At start-up, when the backup option is on, the window makes every backup of the catalogue files before it goes on. With large files this holds up the start, and the user waits for copying they do not need to see. The window should open and be usable at once, with the backups made in the background. No save may run before they are complete, and closing must not leave them half made. Errors should still be reported.

Right now runCreationSequence calls files_.makeBackups() inline as soon as the backup setting is read. The whole copy happens on the GUI thread before activation. I am splitting this into three steps. The keeper opens the backups where makeBackups used to run. That way a source that cannot be opened, or a backup that cannot be created, still fails there, the same as before. The keeper starts the copying at the end of runActivationSequence, once the window is in use. It also starts it in beginActivation's error path, before the early return, so the backups are not left only opened. runCloseSequence calls finishBackups(interactive) first, before anything is saved and before the process can exit.

A simpler fix would be to run makeBackups later on the GUI thread. That still blocks the window, so I use a worker thread with a join. The keeper makes every save wait for the backups first, so a backup always holds the files as the run found them. finishBackups has to be safe to call more than once: a message box's event loop can re-enter it, so it clears backups_ before it reports anything. Tests should check three things. A save waits for a slow backup, using the run hook. Closing joins or runs the copies. A failure in the worker is reported once.